During three-pair entry, "Set 1".."Set 3" accept a pending pair even when its blue or green star has already been set in another slot. The map would then rest on only two distinct points. A Set that reuses a star another Set took should be refused with a beep, and the entry should stay open.

Today setReferencePair refuses only a slot beyond 0..2 or a pending pair that lacks a half, and a third pair whose three blue stars lie on one line is stored but gives no map. The green stars never get such a check, so a green star reused across two slots leaves the map resting on two distinct green points. A blue star reused across slots is probably already refused by the one-line check, but only once the third slot fills. I'll scan the three slots before storing. If any slot other than the target holds the same blue or the same green index, the function returns a new status, Taken, and stores nothing. Skipping the target slot keeps "a pair set again replaces the first" working. Empty slots hold -1, and the pending pair has already passed the completeness check, so empty slots never match. setPairCommand must beep on Taken as it does on Incomplete and OnOneLine, and the header comment and enum need the new case.

The test should pin down both halves. With Set 1 holding blue 0 and Set 2 holding green 2, a Set 3 that reuses blue 0 beeps, and a Set 3 that reuses green 2 beeps. The existing on-one-line beep and the later good pair should still follow.